Integer fields in the device editors are checked by two separate mechanisms. One is a range type with its own checker, used by the catalogue device forms. The other is the general edit-check rules that the rest of the editors use. The catalogue forms should validate whole numbers by the same rules as every other editor field. That way refusals, range hints and marking behave consistently, and there is only one checking path to maintain.

Today TCatalogueDeviceForm::BindInt takes a TIntRange, or a function producing one, and on every text change runs CheckIntField against it, passing a taken value to ASet. The RT2010 form does the same for its ID and try fields through TakeOnOk. The shared edit-check header now carries RangeCheck and WidthRange, and these build a TEditCheck with Min, Max, optional low and high hints, and Wide set. CheckEditInt can therefore express everything the old range did. So I switch both BindInt overloads, their declarations and the RT2010 callers to TEditCheck and CheckEditInt, and leave the bodies otherwise alone. I also replace the include of the old parts header with the rows header.

The alternative is to keep a thin TIntRange wrapper that converts on the fly. I reject it because it would keep a second vocabulary alive for no gain. The header comment on BindInt still names CheckIntField and probably wants updating. Any other user of TIntRange or CheckIntField still needs a look. A test should pin down that a value just above the type's top, such as 256 for an 8-bit ID, gets marked and refused rather than truncated, that in-range values reach ASet, and that the guarded overload stays quiet while loading.